When the photo booth makes an MP4 clip alongside each animated GIF and the encoder fails on every clip, the operator gets a modal error box on every single session. That box holds the booth up until somebody clicks it, and guests keep running into it. One notice per run is enough, it should not wait for an answer, and the GIF should still be made as before. Separately, the encoder's working files belong with the session's frames in a per-clip temporary folder that only this user can enter. Today they end up in the shared temporary location.

Right now WriteClip makes a private temp folder only when frameCopies is off. When the operator keeps frame copies, the frames go to GIF_frames under the first photo's folder and no private folder exists at all. CreateMp4FromPng gets no folder for its list, so the list probably goes wherever the shared temp directory puts it. A failed encode, where ffmpeg is present but returns nonzero, shows a blocking MessageBoxA with MB_OK every time. Because this runs inside the session flow, a broken encoder stops the booth on each guest.

I want the private folder to exist whenever it is needed. That is when frames are not kept as copies, or when an MP4 is wanted and the encoder needs a place for its list. I'll keep it in its own variable, privateFolder, separate from `folder`, which is where the frames go. With frameCopies on and createMp4 set, the frames still go to GIF_frames, but the list goes into the private folder. Cleanup has to follow privateFolder being non-empty, not `!frameCopies`. Otherwise the folder made for the list alone would leak, and in the old case I would risk deleting GIF_frames. CreateMp4FromPng gains a parameter for that folder, and its callers and tests in the clip maker's suite need updating. The clip maker's side, which writes the list there, still needs a look.

For the notice, the message goes to TRACE every time so the log keeps each failure. The box is shown once, guarded by a function-static std::atomic<bool> exchanged to true, through MessageBoxWithoutWaiting, so nothing blocks. I chose the atomic because GIF making may run off the UI thread. Tying the flag to the run rather than to a setting fits what the operator asked for. A missing ffmpeg keeps its own existing path: FindFfmpeg() empty still skips this box entirely.

A test should set a fake ffmpeg that exits 1 on PATH and point TMPDIR at an empty folder, then run three sessions with createMp4 on. Each session must still return its GIF path and produce no clip. Exactly one box should be recorded, with caption "Tavorin" and text beginning "Error creating animated GIF:\nUnable to make the clip ". The temp folder should be empty afterwards, which shows every private folder was removed.